When the PCR run searches a known list of primers against a long target, the seed index is built over every seed of the target. That is heavier than needed. The index should hold only what the given primers can actually look up, with the same match results as today.

Today TargetMatcher builds its SeedIndex from the whole upper target whenever useSeedIndex is set and preset.SeedSize is at least 1. RunPCR_Thread already knows the exact primer rows before it builds the matcher, so most of that index is never queried. I want to add a second TargetMatcher constructor that takes the primer sequences and passes a seed set to SeedIndex. I'm doing it as a constructor rather than a flag on the existing one because the existing bool constructor is still needed for the plain perfect_match path. SeedIndex probably needs a matching overload that takes the seed list, which I still have to check or write. RunPCR_Thread collects row.SEQ and picks the new constructor only when options.useSeedIndex is set.

The seed set comes from a free function, SeedsOfPrimers. It gathers the plain variants of ForwardSeeds and BackwardSeeds for each primer. Variant 0 is skipped, which I take to be the ambiguous form. Primers whose getdegeneracy exceeds DegAnalysisLimit are left out, just as the list search leaves them out. A test should show that hits match the full-index run, including reverse-direction and degenerate primers, and primers over the limit.